The benchmark can now build a tree where about a tenth of the files sit elsewhere in tree B, and it can time TandrilB with `/moved` on it. But nothing checks that report. The existing report check expects every moved file as two rows, one only in A and one only in B, so it cannot judge a `/moved` run. I want each round to confirm that the `/moved` report is right: every moved file is one row with the moved marker and names its own destination, folders that only B has appear as such, and the row count and summary fit.

Today `CheckReport` compares a report with the manifest as a plain run sees it. The manifest lists every moved file in `Deleted` and `Added` as well as in `Moved`, so a run with moved detection, which merges each pair into one row marked "相違: 移動 ", fails that check by design. I could build a derived manifest the way `WithoutExcluded` does for the exclude run. That would fix the row count, but `CheckReport` still has no idea of the moved marker or of which B path belongs to which A path. So I am writing a separate `CheckMovedReport` next to it, reusing `RowPath`, `Equal`, `NoSource` and `TProblems`.

The moved shape changes nothing but moved files, so the check can be strict. A row whose A side is empty must be one of the folders in `Added` (entries ending in '/') and read as no-source. Anything else there is an unpaired move. A row whose A path is in the moved map must carry the marker and exactly the mapped B path. Otherwise the message names the pair that was expected. Every other row must have one path on both sides and read as equal. Rows without 7 columns are reported and skipped, and an unreadable report stops the check at once. On top of the per-row checks, I count marker rows and compare them with `m.Moved.size()`. The total must be `ExpectedRows()` minus one per moved file, because two rows collapse into one. The summary's rows, equal and different counts must match the rows themselves.

Beyond this file, the header needs a declaration saying what the check demands. `CheckRound` needs a branch for the `tandrilb-moved` tool, with a success line that gives the moved count and the expected rows. Tests should feed hand-made reports and confirm four cases. A correct `/moved` report passes. A moved file split into two rows fails on both the count and the row. A move to the wrong destination is named. A mismatched summary is flagged.